The voidvol tool can save the reconstructed void surface, but the user has no way to choose which file format it is written in. Users want to pick the mesh format on the command line from ply, obj, stl or dxf, and want `--help` to document that option.

The node test `HelpNamesEveryOption` runs the binary with `--help` and checks that the output names every option and some key words: `--input`, `--depth` with its default 8, `--output_dir` with `/home/ulvar/savemap`, `--save_mesh`, the result fields, `DRONE_TASK_PROGRESS_URL` and the exit-status section. There is no format choice to check because none exists yet. I am adding a `--mesh_format` option. `VolumeAnalyzer::analyze` will take a `MeshFormat` argument after the save flag. The existing analyzer test now passes `MeshFormat::kPly`.

The help text has to list `--mesh_format` together with the exact choices `ply|obj|stl|dxf`. Pinning the literal string in the test means the help cannot drop a format without the test failing. I will extend the word list rather than write a separate test, since this test exists to catch undocumented options. Tests for rejecting a bad format value and for the saved file's contents probably belong in the node and analyzer tests and still need checking.